In read-only mode the gate refuses `hasColumnInTable` with a host argument, because that form makes the server connect out to the named host. A backtick-quoted function name can spell the same function with escape sequences, such as `\x43` for "C" or `\N`, which ClickHouse reads as nothing. The gate does not recognize these spellings, so the outbound connection still happens in read-only mode. Read-only mode should refuse such quoted names with a clear error. The local three-argument form should keep working.

Today the read-only gate refuses `hasColumnInTable(host, …)` with the refusal message, both in a plain SELECT and in a WHERE clause, and also in the variant with a password argument. It probably finds the function by its name as written in the query text. ClickHouse decodes escapes inside backtick-quoted identifiers before it resolves the function, so `has\x43olumnInTable` and `hasColumn\NInTable` both resolve to `hasColumnInTable`. The gate's name check misses them, and the query goes through and connects to the host.

One option is to decode the escapes in the gate and then match the decoded name. I would rather refuse any quoted name that contains `\x` or `\N` in read-only mode, with a separate message saying such escapes are not allowed. Decoding would have to follow ClickHouse's escape rules exactly, and any small difference would leave a spelling the gate still misses. Real identifiers almost never need these escapes, so a blanket refusal costs little and is easier to reason about. Other backslash escapes are not covered by this rule. Whether they can form a function name should probably get a look. The refusal applies to quoted names only, so string literals that contain `\x` must not trip it.

The test should first show that the problem is real. On an unrestricted connection, each of the three spellings must reach the loopback listener, which should receive a ClickHouse greeting. The assertion names the spelling that fails. Then the read-only table should expect the escape message for both escaped spellings. The existing refusal rows stay as they are, and the plain `hasColumnInTable('system', 'one', 'dummy')` call should still return an empty error.